Some GPS receivers send only GGA, with no speed and no course, and others send RMC with an empty course field. With a GGA-only receiver the whole program misbehaves on a drive: the map is redrawn only about every five seconds, the speed reads 0 km/h, guidance says one phrase and never announces the arrival. Every common receiver should drive equally well: the car redrawn every second it moves, the real speed shown, each turn passed and the arrival said. The program-level drive tests should prove this for each receiver style, not only for RMC-first output.

The drive-log tests build each second's NMEA themselves. A file-local helper, `degrees`, formats a coordinate. `nmea(Second, n)` then writes a fixed epoch: RMC with speed in knots and a course, then GGA, GSA and two GSV. This is always the RMC-first style with a course, so these tests only exercise the friendliest receiver. A receiver that sends GGA alone, or leaves RMC's course empty, never reaches the engine here. That is how the GGA-only failure went unnoticed: a frame every 5 s, 0 km/h, one phrase and no arrival.

The shared positioning test support is gaining a `Receiver` enum (RmcFirst, GgaFirst, GgaOnly, EmptyCourse) and an `epoch` function that writes one epoch in any of those styles. The device-level test checks that speed and course are derived from successive fixes when the receiver sends none. I will not keep a second copy of the sentence writer here. `nmea` takes a `Receiver` that defaults to RmcFirst, so every existing caller keeps its meaning, and hands fixed seconds to `PositioningTest::epoch`. The silent and no-fix seconds stay as they are. `degrees` goes away.

The shared writer is not byte-identical to the old one. Minutes get five decimals instead of four. Speed is `metresPerSecond / 0.514` with two decimals, where the old code multiplied by 1.943844 and kept one. The time is unchanged: whole seconds still end in .00. These changes are small and I expect the existing drive tests to tolerate them, but I should rerun them all and check any that compare exact speeds or positions.

The new test, `EveryReceiverDrivesTheHairpinAndArrives`, loops over the four receiver styles, each under a `SCOPED_TRACE`. Each pass gets a fresh Monaco folder, logger, clock and engine. It routes the bend benchmark's hairpin between two fixed Monaco points, found with `nearestRoadPoint` and `computePath`. The car stands at the start for four seconds, the route is set through the engine's route object, and it stands three more seconds. It then drives the hairpin at 7 m/s (about 25 km/h) and stands ten seconds at the end, with the map page active. Each second feeds the receiver's sentences and then runs ten 100 ms frames of redraw and `keepRouteAndView`.

The checks cover exactly the symptoms. While the car drives, leaving out the first three seconds so the filter can settle, `framesDrawn()` must grow every second. The "speed" sensor must show between 22 and 28 km/h in more than three quarters of the driving seconds. At least six "navi event:RotateEnd" lines must be logged, written as count + 1 ≥ 7. "navi event:ArriveLastPoint" must appear exactly once. The bounds are loose on purpose: speed derived from GGA-only positions lags and jitters, and the hairpin's turn count may vary slightly with binding.

The engine-side fix, deriving speed and course for receivers that don't send them, probably lives in the NMEA device and is covered by its own test. This test pins the behaviour end to end through the whole program, so a regression in redraw, speed display or guidance for any receiver style fails here by name. The order variants matter too. GGA-first must not lose RMC's speed, and an empty course must not be read as 0 degrees, which would send the car the wrong way.